The true Reed-Solomon decoder corrects errors only. A caller that already knows which byte positions are unreliable cannot hand them over, so the code's full power goes unused. For the iterative frame repair that is being added, this means some words stay uncorrected even though they could be fixed. I want the decoder to accept a list of erased positions and correct any mix that satisfies 2e + f ≤ 32. It must refuse bad lists and anything past the limit, and leave the word untouched when it refuses. There should also be a cheap test of whether a word is already a code word.

Today TTrueRS::Check runs a syndrome-based decode on a TPolinom. It finds errors only, up to half the 32 check symbols. Internally it first calls a file-local IsCodeWord, which computes the remainder and returns early when it is zero. I want two public entry points on TTrueRS. One is a static IsCodeWord on a raw 255-byte word; the Viterbi stage's iterative hold already calls TTrueRS::IsCodeWord on a frame's four words in turn, stopping at the first that is not a code word. The other is CheckErasures(word, list, count). The local helper therefore gets renamed to RemainderIsZero so it does not clash with the new member.

For the decoder itself I start Berlekamp–Massey from the erasure locator, the product of (1 + X x) over erased positions, with L = f. I iterate steps f+1..32 with the modified length update, run Chien search, then apply Forney to every root. This yields one locator for errors and erasures together. A separate Forney pass on erasures after an errors-only decode could not give that. I also cache the syndromes against a copy of the word. A caller trying several erasure sets on one word then pays the syndrome pass once.

There are several edge cases. A negative count, more than 32 erasures, a position at or above 255, and a repeated position must all return kFatal before the word is touched. If the final length breaks 2(L − f) + f ≤ 32, or the locator's actual degree differs from L, the result is also kFatal, as is a root count that does not match. A clean word with 32 erasures must return 0 and stay unchanged. An erased byte that happens to be correct should cost nothing: Forney gives it a zero value, so the return counts only bytes really changed.

The test sweeps f over even values from 0 to 32, setting e = (32 − f)/2. It checks correction and that the result equals the number of altered bytes. I leave up to three erased bytes intact, and positions may fall at 0 and 254. For "one beyond" I either add one more erasure (33 total) or add one more error (34 equivalent). The word must be refused and left unchanged. I only assert this for f ≤ 16. With more erasures, so few free checks remain that a random fault pattern often lands within reach of some other code word, and no decoder could be expected to refuse it.

The test also covers the bad lists: {7, 7}, {255}, and 33 positions. It checks iota 0..31 on a clean word, and that IsCodeWord flips after a single-bit change. It needs <numeric> for iota.